When the mechanisms list file starts with a blank line, the calibre menu opens too far right. The first line of the file should never count as a column, even when blank. Its first real entry should then count, so a wide menu stays on screen.

Today sEdit12ContextPopup passes ReadPickList's result to CalibreMenuColumns. ReadPickList goes through PickListLines, which trims every line and drops the empty ones. CalibreMenuColumns skips the first line it is given. With a blank first line in the file, it therefore skips the first real "#/ETA" entry. The column count comes out one short, and so does the shift. I could make PickListLines keep empty lines, but other callers rely on getting entries only, such as the menu entries themselves. So I'll split the reading in two. One part returns every trimmed line with the blanks kept. The entry-only functions become that list with the empties erased. The popup handler then uses the full-line reader.

Empty lines now reach CalibreMenuColumns. It checks the first or second character, so I need to confirm it indexes safely on empty and one-character strings. Blank lines in the middle, and a trailing empty line from a final CR LF, count for nothing. Only the first line's position changes. I'll update the header comments. Unit tests should pin down that a blank first line gives 3 columns and a blank middle line gives 2. The menu test should show the file with four "#/" entries after a blank line opening 270 pixels left.